When the playback speed is changed in the middle of a stream, the change is not heard right away. Only what is decoded after the change uses the new speed. The audio already shaped and queued for the output device keeps playing at the old speed, so the listener waits noticeably before the new speed takes effect. A speed change should be heard as soon as the sound the device itself holds has played. The switch must not click, and the playback position reported to the rest of the program must stay correct.

Today the shaper takes decoded PCM through `Process`, skips silence, stretches to the configured speed, and checkpoints output frames against recording frames so that `RecordingFrameAt` can map played output back to the recording. The playback thread only calls `Configure` once per decoded chunk. Everything written ahead to the device is already stretched at the old speed, and nothing can take it back. On the device side, a `Reclaim` is being added that returns the queued frames the output has not yet received. The shaper then needs a `Rewind(reclaimed)` that rebuilds those frames at the new speed.

Rebuilding them from the output itself would stretch already-stretched audio and lose quality. The approach is to keep the last kept frames, meaning the ones after silence skipping, in `history_` starting at `historyBase_`, filled by `Remember`. Each `Checkpoint` then needs a `kept` position next to `out` and `recording`, and `PointAt(out)` finds the kept frame where the reclaimed output began. From there I restart the stretcher through `StartStretcher` and stretch the history again. Silence cuts the clock has already passed have to stay in `passedCuts_`, because a rewind can reach back before them and the recording mapping still needs them. To keep the seam from clicking, `FadeOver` crossfades the first milliseconds from the old frames, held in `fadeFrom_` with progress in `fadeAt_`, into the new ones. If the history no longer covers the rewind point, the reclaimed frames come back unchanged. `Speed()` lets the thread see whether the setting has changed since the shaper was last configured.

Tests should check four things. After a rewind, `RecordingFrameAt` must match what an uninterrupted run at the new speed would report. A rewind before a passed cut must keep that cut. An empty or too-old reclaim must return the input unchanged. The faded section must be continuous with no jump in level.